The UI benchmark no longer fits the application it measures. The window, the calculation worker and the platform hooks have been reworked. The platform is now reached as one object instead of replaceable functions. The window reports its game instead of a column count. Each exclusion button carries its own number. The benchmark still uses the old forms, so it must be brought in line and keep producing the same figures. The override that points the data file at a temporary folder should also be undone on every way out of a measurement, not only when the measurement reaches its end.

Today the benchmark redirects the data file by assigning a lambda to `TPlatform::ExecutableDir`. It does this in two places: `RunWindowChild` returns the folder it is given, and `MeasureStalls` returns the path of a `QTemporaryDir`. Only `MeasureStalls` undoes this, with `TPlatform::Reset()` as its last line. If `SpinUntil` fails while it waits for the window to show, the function returns early and the override stays in place. The benchmark finds each exclusion button's number by cutting the object name after its twelve-character "AlternateBtn" prefix. It hands `TCalculate` the window's `LotoCols()` and a pointer to the result table.

The platform is now a single instance, fetched through `TPlatform::Instance()`, with virtual accessors, so the static function slots are gone. The straightforward fit is a small local subclass that overrides only `ExecutableDir`, installs itself with `SetInstance(this)` in its constructor and clears the instance in its destructor. Everything else, such as screen size, free space and writable-folder checks, falls through to the base behaviour. That is what the benchmark wants: real conditions except for where the data file lives. I could reuse the tests' mock platform, but it pulls in test scaffolding and replaces more than the benchmark should. A few lines of scoped override are enough. What `SetInstance(nullptr)` falls back to is still worth a look, to be sure it restores the ordinary platform rather than leaving nothing.

Scoping it as a local object fixes the early-return case for free, and `TPlatform::Reset()` can go. Declaration order matters. The platform object is declared before `TForm1`, so it outlives the form, and the form's destruction, which now stops any calculation, still sees the redirected folder. In `MeasureStalls` the temporary folder is declared before the platform, and the platform keeps its own copy of the path string, so the folder outlives the override.

The remaining edits follow the other interfaces. Button numbers come from `b->Tag`, which the window now sets to 1 through `TGame::MaxNumber`. This replaces the fragile name parsing, in both the exclusion loop and the `TCandidates` build. `table->Reset` and both `TCalculate` constructions take `form.Game()`, and the worker takes `*table` by reference. The benchmark leaves out the window as the worker's parent, as it did before. Those workers still free themselves on termination, but that should be checked against the new ownership.

To verify, the benchmark should build and run. It should still report the stall figures and the peak-memory figure, and the data file should be written inside the given or temporary folder, not beside the executable. It is also worth checking that nothing reaches the platform after the subclass has cleared itself.